Two things about what the player sees get in the way during play. First, nothing shows which object the pick-up key would take. With several things lying close together, players grab the wrong one or press the key for nothing. The object that would be picked up should be marked in a way that fits the hand-drawn page look, as if someone had loosely circled it in pencil. No mark should show when nothing can be taken. Second, speech and thought bubbles stay where they first appeared. They do not follow the speaker, they can run off the edge of the screen, and they outlive a speaker who dies.

At the moment `DisplayCue` and `DisplayComment` build a bubble, call `setPos(bubbleOrigin(...))` once and keep the bubble as a plain `QGraphicsItem*`. Nothing moves it again. If the speaker walks away, the bubble is left behind. If the speaker stands near the left, right or top of the visible area, part of the balloon ends up off screen. `KillStickman` removes the stickman from the blur list and from the start-object map but leaves the cue alone, so a dead speaker still has a bubble hanging over where its head was. For picking up, `GetObjectsWithinStickmanReach` exists, but the scene has no single answer to "what would the key take". It also draws nothing to tell the player.

For the bubbles, I'll remember who is speaking and re-place the bubble every tick. I'll add a `m_cueSpeaker` held as a `QPointer<const Stickman>`, so that a deleted stickman turns into null on its own. I'll also have `KillStickman` call `ClearCue` when the speaker is the one dying, because a ragdoll shouldn't keep talking. `m_cueBubble` becomes a `Bubble*` so I can call its placement method. That method takes the head position and the visible rectangle, and it keeps the balloon whole on screen while its tail still leads back to the speaker. Its tests sit with the bubble code. I still need to check that the HUD really provides the visible rectangle as `GetVisibleRect()`, and that the continue indicator has `IsShown` and `Place`, so it can follow the bubble after it moves. A new `placeCueBubble` does nothing when there is no bubble or no speaker. It runs right after `QGraphicsScene::advance()` in `advance`, so the position follows each frame. `ClearCue` resets the speaker.

For the pick-up hint, I want one definition that both the mark and the key can share. `GetObjectToPickUp` returns the first object within reach that has a grabable, skipping the one the stickman already holds, or null if there is none. The key handling should probably switch to it as well, so the mark and the action can never disagree. That is worth a look. The mark itself is a `QGraphicsPathItem`, created in `Init` with a translucent grey-blue rounded pen. It sits just above the objects' z value and starts hidden. `QGraphicsScene::clear()` deletes it, so `clear` has to null the pointer or the next tick would touch freed memory.

Drawing a neat rectangle would clash with the paper style, so the loop is a wobbly ellipse. Its semi-axes are the rectangle's width and height divided by √2, which makes the ellipse pass through the rectangle's corners, plus a 6-pixel margin and never less than 14 pixels. It starts at an arbitrary angle, drifts slightly outward over its 49 points and runs half a radian past its start, the way a hand-drawn circle overshoots.

`updatePickUpMark` runs at the end of `advance`. It hides the mark when there is no player, when the player is killed or when the player is on a ladder. It rebuilds the path only when the object's scene bounding rectangle has changed, so a resting object costs nothing. One case to keep in mind: the player holding an item with nothing else nearby must show no mark. That follows from skipping the held grabable.

The test should leave an object out of reach and check that the hint returns null and the mark is hidden, with the mark not null after `Init`. It should then place one within reach and check that the hint returns that object and the mark is visible. The mark's bounding rectangle must contain the object's and stay under three times its width, so it circles the object and not the whole level. Finally, after `GrabItem` and one tick, the hint should be null and the mark hidden again.